The scenario runner has two gaps in its checks. A spawn event that reuses the name of a vessel still in the world is not caught until the run reaches it. Time options such as --until, --frame-every and --telemetry-every accept "nan" and "inf". Both should be refused up front as scenario errors, exit status 2, so users find out before any simulation work is done.

Today the scenario loader checks the shape of each event (for example, exactly one action per event), but it does not track which vessel names exist over time. A spawn of "A" while A is still present gets through validation and fails only partway through the run. The right check is a pass over the events in time order, on a set of live names: it starts with the initial vessels, a delete takes a name out and a spawn puts one in. That way, spawning a name again after deleting it stays legal. The error should point at the spawn's source location, here 31:9, and quote the name as 'A'. I test both the rejection and the legal respawn after a delete at t = 1.0.

For the time options, parsing "nan" or "inf" probably succeeds as a double, and a NaN passes a check such as x <= 0 because every ordered comparison with it is false. Each of --until, --frame-every and --telemetry-every needs an explicit finiteness check that exits with 2, like other scenario errors. The test loops over all three options with both values, so none of them slips through on its own.